Several test files each carry their own copy of the same popen-based helper that runs a shell command and collects its output. They go by different names: RunCommand, RunShell and Shell. Some files also copy a tmux wrapper or an admin-dump helper. The copies can drift apart and make the tests harder to maintain. Each test should use one shared implementation, and the tests should keep behaving exactly as they do now.

This contractor form test defines a file-local RunCommand that popens the command, reads it in 4096-byte chunks until fread returns 0, calls pclose and returns the text. It ignores the exit status. The goods, third-party-reader, shell, demo and perlo tests each hold a near-identical copy, some of which report the pclose status through an optional int pointer. I plan to put one RunShell, plus a tmux server base class, behind a shared support header. Each file then includes that header and drops its private copy. A status-reporting RunShell covers the RunCommand callers too, since they simply don't pass a status. Keeping several names or wrapper aliases would only preserve the drift I'm trying to remove.

In this file the change is small. I add the include, delete the helper, and switch the two call sites to RunShell: the python3-dbf probe and the cross-reader dump of Kon.dbf. The probe still compares against "1\n" and skips when that doesn't match. The shared helper has to return an empty string when popen fails, just as before, because that case turns into a skip here. No new test is needed. The existing form test, which writes contractors through the form and then reads them with python dbf, pins down that the behaviour is unchanged. I should also check that the build links the support code into this test target.